The keyword and word-list search bars each have their own word-list lock, and the two behave differently. In the keyword bar, unlocking turns "Words" back on even when "Regex" or "Adv Search" should keep it off. Every search bar should lock and unlock the same way, with unlocking that respects those options.

Today the lock is written twice, in `keyword::Controller` and `wordlist::Controller`. Each keeps its own `m_locked`, `applyLock`, `disable_wordlist_controls`, `enable_wordlist_controls` and an `applyDialogSettings` override that re-disables the controls after the base `SearchBarFrame::applyDialogSettings`. The copies have drifted apart. The keyword one re-enables all five controls on unlock, including `checkBoxWords`, and does not null-check the controls. The word-list one leaves "Words" out, re-enables the other four, then calls `toggleRegex()` and `toggleAdvancedSearch(false)` so that dependent state comes back correctly.

I'll move one implementation into `SearchBarFrame` and take the word-list version as the correct one. The base `applyDialogSettings` then calls `applyLock` itself after `setupInterface`, so subclasses no longer need overrides, and both controllers drop their copies. The null check moves into the base `applyLock` because some bars may probably lack a control. Existing callers keep calling `disable_wordlist_controls` and `enable_wordlist_controls`, now inherited. Tests should check that a locked bar stays disabled after the dialog's Apply, and that unlocking with "Regex" or "Adv Search" on leaves "Words" and the search box following them in both bars.